Reading, storing or deleting the Gemini API key in the desktop keyring blocks the caller until the keyring answers. When the keyring service is slow or silent, the app's event loop stops for the whole wait, and the only result is "no key". A locked, refused or missing keyring is treated the same as an account that has no key. The wanted outcome is that keyring access never stalls the app. Failures should be reported as failures, with their cause, and kept apart from "not found". The server manager and its tests should keep working on top of this.

Right now the server manager tests talk to the keychain through calls that return at once: `KeychainManager::deleteItem` in `init` and `cleanup`, `KeychainManager::save` returning a bool, and `manager.getAPIKey()` returning a null string when no key is stored. `manager.updateAPIKey("first-key")` also returns a bool. This only works because the keychain call blocks. Once keychain access goes through callbacks and the answer carries a status and text, none of these call sites compile or mean the same thing. I have to change them all, not only the ones that break the build.

For plain setup and teardown I don't want every test spinning its own event loop. I'll use a small shared test helper that starts the asynchronous operation and waits for its answer. `init` and `cleanup` then use its remove. The stores in `launchesWithPortAndKeyThenStopsOnSigterm` and `exitStatusesAndHealthOutcomes` use its save and check `.ok()` on the result. The empty-key case matters. Storing `QString()` still has to count as a successful save, so that the test reaches the server-side handling of an empty key and not a keyring failure.

The harder part is `startServer`. It has to read the key before it launches, and that read is now asynchronous, so `startServer` returns before anything is logged. In `searchOrderAndLaunchRefusal` the log was checked right after the call. I'll wait until a line starting with "❌ Failed to start server: " shows up, and only then check the search order. In the launch test the old comment said the success line is logged before the main thread publishes the running state, and it asserted `!manager.isRunning()` and zero `running` signals right after `startServer`. That timing no longer holds, because nothing has happened yet when the call returns. I'll drop those assertions and wait for "🟢 Server started successfully on port %1", filled from `portLine` of the current log. The QTRY loop evaluates `portLine` again on every pass, so it matches once the port line exists. The checks after that, from extracting the port onward, stay as they are.

In `keyUpdateRestartsRunningServer` I'll wrap the two manager calls in local lambdas. Each one calls `getAPIKey` or `updateAPIKey` with `this` as context and a callback that fills a `std::optional` result, then waits on it with `QTest::qWaitFor`. If the wait times out, `storedKey` returns a default result and `update` returns false, so a hang shows up as a test failure rather than a crash from reading an empty optional. The old null check becomes an explicit check that the status is `NotFound`. That is exactly the distinction this work is meant to add: a missing key is not a keyring failure.

One edge case needs care. In the second update the log is cleared, `update("second-key")` runs, and right after it the test checks the stop lines in order. I'm assuming the stop is logged by the time the update's callback fires. If the restart is only kicked off after the callback, that check will need to become a wait. I'll see how `updateAPIKey` orders the callback and the restart. The quiet period after the first update, with an empty log while stopped, still shows that storing a key doesn't launch anything.

What the tests should pin down: a stopped manager only stores the key and logs nothing. A running manager restarts once with the new key. A launch refusal is still logged in the same search order. A missing key reads back as `NotFound` and not as an error. The keychain tests and the shell tests get the same treatment through the same helper, so the waiting logic lives in one place.